Library modules currently fetch their loggers with a generic get_logger call using hand-written dotted names. We want every internal module, including the firmware manifest code, to obtain its logger through one consistent module-level accessor. That way library logging can be managed and configured in a single place.

In this file, logger() looks up "revoziz.fw.manifest" through util::logging::get_logger. The same pattern repeats across comm, datamodel, flashing, fw and exceptions. Each of those sites should go through a dedicated module_logger accessor declared in module_loggers.hpp. I keep the name string exactly as it is, so anyone filtering on "revoziz.fw.manifest" sees no change in logger naming. I also keep this file's form, a non-static logger() that returns a reference on every call, rather than moving it to the function-local static used elsewhere. I only swap the call and add the include.

I also keep logger.hpp included, since code here may still name the Logger type. One thing I can't verify from this file is whether module_logger has exactly the same call shape and return type as get_logger. I still need to check its declaration, and whether it caches the logger or registers it. A test should confirm that module_logger("revoziz.fw.manifest") returns a logger under that exact name. It should also confirm that repeated calls return the same instance, so the per-call lookup here stays consistent.